A window zoomed (maximised, then full screen) is sometimes stored at the wrong place. Some window managers start a maximise, stop after growing only the height, and then go full screen. That half-step is taken as the user's own placement, so the window restores to the manager's intermediate geometry and not where the user left it. The user's last placement should be kept.

HeldPlace::Place walks the recorded normal_ geometries backwards. For each step it asks whether StepsToward says the step heads toward one of the zoom targets. A step counts as the manager's only if it changes the size to the zoomed size or brings edges to where the zoomed geometry has them, and it may also shift up and left by the frame border. A manager that grows the window to the maximised height at its own top-left, and then leaves for full screen, makes a step that fits none of these against the full-screen target. Against the maximised target its bottom can end up past the maximised bottom. So the search stops early and picks that half-maximised rect as the user's place.

I'll add a shape test, GrownPast, and OR it into the `toward` lambda next to StepsToward. It matches a step that keeps the top-left, changes the size, and pushes the right or bottom edge past the zoomed edge by more than kFrameSlack. A pointer drag stays on screen and can't do that. A user who makes the window taller by its bottom edge but stays inside the area must still count as the user's move.

The class comment needs this third shape. Tests should cover the cut-short maximise followed by full screen with the states reported together, and a user making the window taller then moving it to the area's top before maximising. That stored place must be the user's taller rect at the top.